On Linux, writing an image to a floppy fails outright when the system does not grant rights to the drive device. The write job should instead ask for those rights the way the system allows, typically through udisks2. If the user declines that request, the job should end as cancelled rather than reporting that no disk is in the drive.

The write job opens the drive with OpenDrive(m_context.m_drive, m_disk, DriveStart::AsItIs). That passes the bare drive name, so the backend has no way to ask for rights the system withholds. The POSIX backend is gaining an opener that can turn to udisks2, and the drive name is gaining a permission-request member. A job now has to fill that member in for itself, stating what it needs the drive for (writing, here) and what status to show while it waits. I'll build that name with DriveForJob, passing DriveNeed::Writing and the "Preparing to write..." text. The unpack step already sets that status, so I'll share it as kPreparingStatus rather than repeat the literal. The read job and the rescue path get the same treatment with their own need and status.

The edge case is a refusal or a cancel while the request is pending. Either way OpenDrive returns null. If the job is no longer running (m_bRunning == 0), that null should produce CancelEnding rather than NoDiskFormatEnding. Tests should check two things. First, a cancel during the permission wait ends as cancelled, not as no-disk. Second, an empty drive with rights granted still gives the no-disk ending.